Answers in the Raoult's law window, and in the other calculators, are worked in plain binary doubles. Doubles cannot hold most typed decimals exactly, so a result such as a vapour-pressure difference can show a wrong last figure. Every figure an answer box shows should be true to the decimals typed and rounded only once. This matters because users copy those figures as exact answers.

Today frmRaoults::calculate divides the solute and solvent texts with Num::div into doubles. It takes the table vapour pressure as an optional double, forms the mole fraction nv / (nv + ns) and multiplies. Each step rounds in binary, so decimals like 0.0821 already carry error before the answer rule rounds them. In other calculators this was patched case by case. Dalton and combined laws call Num::held with comments such as "3.2 - 3.17 is 0.03". That is fragile and does not reach products or quotients.

I am moving the arithmetic onto the project's Num::Real type. I am assuming number(), Num::div, Num::checked, WaterVapourLookup::pressure and Num::text all work in it, and I still need to confirm they do. Here only the declarations change; the operator use and the work string stay the same. The same swap goes through the thermo, mass–volume, Dalton and combined-laws forms, where the held() workarounds can go. The random-problem test should compare each answer with the same formula worked exactly in rational arithmetic, with roots and logs in 100-digit binary, and rounded once. It should cover empty boxes and a zero divisor.